Includes across the project are bare file names like "PaneExport.h" or "ReadingsModel.h". They only resolve because every source directory sits on the include path. This hides which module a header belongs to and lets same-named headers collide. Every include should name its header by its path from the project root, such as the reports, store, app, common, analysis, tests and bench areas.

This file implements PaneExport. Right now it pulls in its own header and its collaborators by bare name: PaneRowReader, PaneSheetLayout, PaneTextLayout, ReadingsModel, TextFileWriter and XlsxBook. Nothing says that ReadingsModel lives in the store module while the rest are reports headers. A reader has to guess, and the build probably only works because each directory is added to the include search path. I want each include to carry its module prefix. That means "reports/..." for the reporting headers and "store/ReadingsModel.h" for the model. I keep the file's own header first, then sort the rest alphabetically. The store include therefore moves after the reports ones.

This only works if the same convention is applied everywhere at once. Other sources, tests and bench code need the same rewrite, including test fakes under tests/link and tests/reports. The build configuration probably has to narrow the include path to the project root, which still needs a look. No behaviour changes. The check is that everything, tests included, still compiles and passes with only the root on the include path.